Today a single simulation point runs on one thread and reads the error-pattern draw stream strictly in order from its first draw. I want several threads to share one point, with each thread taking slices of the stream. For that, any stretch of draws has to be split into symbols without reading the draws before it. A reader also has to be able to start on a copy of part of the stream and carry on past the copy's end. The counts must not change.

At the moment the stream is read through a cursor that starts at some draw and takes draws one by one. A symbol uses one draw, or two when the first draw is at or below the corruption bound, because the second draw is the error value. So where a symbol starts depends on every draw before it, and a point has to be read from its start on one thread. To split a point into slices, I use the fact that the draw after any draw above the bound always starts a symbol. A slice can be parsed from any known symbol start, giving the count of symbols that start before the stretch's end and the position of the next symbol, which is that end or one past it. I prefer this to replaying each slice from the point's first draw, which would undo the point of sharing. The cursor also needs a way to read from a caller's copy and then go back to the shared stream at the right draw.

The edge cases are the bound values. A bound of -1 means no draw counts as an error, so every symbol takes one draw. A bound of 2147483647 means every draw does, so every symbol takes two. The values in between give mixed parses. The parse has to cope with a stretch of zero length and with a stretch that ends in the middle of a two-draw symbol.

The test builds the true symbol starts by walking the draws from 0 at each bound. It then checks random stretches, each starting at a real symbol start, against those starts. It also checks that a cursor fed a 100-draw copy from position 130 yields exactly the plain draws up to 3000, with the right position at each step.